Replace All in the find dialog should behave like the editor's other long-running jobs. On a large program it should show progress and a wait cursor, and it should be cancellable. While it runs, the window should count as busy, and keys pressed in the dialog or the editor should be held. Any failure, other than a cancel, should be reported. Afterwards focus should return to the editor, and a file dropped during the run should still be handled.

The form already has a pattern for long jobs in runCommand. It takes a hold on held_, keeps focus to return to text1_, shows a WaitCursor, brackets work_->run with setBusy, and calls nameFileDroppedMeanwhile afterwards. It then reports failures that are not cancellations, and closes if closeWhenDone_ is set. I can't reuse runCommand as is, because it is tied to command fields and the file, and near its end it calls ShowLineAtFault. An editor-side replace has no file context and no line at fault. So I want a smaller sibling with the same bracketing. It takes a doing text, a working text and a work function that receives a Progress. It returns a bool, so the replacer can tell whether the work finished. If work_ is already busy, it returns false straight away rather than queueing. A cancelled run also returns false, but without reporting an error.

I give the find dialog a replace-all object built from text1_, work_ and held_, plus a callback into this new runner. I also tell held_ to cover find_, so keystrokes typed in the dialog are held during the run too. The program view probably needs to know that an edit is pending while the text changes underneath it, and that still needs a look. A test should check several things: a replace-all while work_ is busy returns false and changes nothing, a cancel reports no error, a real failure is reported with the doing text, and focus ends up in text1_.